The GUI layer mixes toolkit-independent logic (ini files, locator model, preferences, project, source tools, views, session, menu plan and similar) with wxWidgets frame code. That logic should live in its own core area. It can then be reused and tested without the frame. MainFrame should also lose thin wrappers it no longer needs.

Right now MainFrame's sources include headers such as inifile.h, locmodel.h, prefs.h, project.h, srctool.h, views.h, session.h, hub.h, menuplan.h and shellset.h from the gui directory. Those modules don't depend on the frame, so I'm moving them under guicore and pointing every include at the new path. Headers that are truly wx-bound stay under gui: mainframe.h, prefsdlg.h, scheme.h, services.h, shell.h, wxhelp.h and others. Every other file that includes a moved header probably needs the same path update, and the build files need to list the new directory.

While I'm here I'm dropping MainFrame::RefreshSourceViews, which only forwarded to shellApplySourceSettings. I'm also dropping CurrentProjectState, which only returned session.projectState(). Callers should probably call those directly, and each remaining caller still needs a look. WriteEntityListText now passes session.openedFile() instead of session.databasePath(). I need to confirm that this gives the intended path for the entity list text. The build should pin down that nothing still includes the old paths. A test of the entity-list output should check which path gets written.